The desktop dictionary has no way to show a random idiom, and it has no way to go back to an entry viewed earlier. A random idiom exists only in the command-line companion's `random` request. Users want Ctrl+R to show a random idiom in the list, selected, with its entry in the content box. They want Alt+Left and Alt+Right to step back and forward through the entries shown in this run. None of these keys should touch the keyword or the chain. A given seed should still pick the same idiom on every system, and the companion's output must stay as it is.

Today `onIdiomSelected` reads the selected list value, looks up the record and writes `composeDetail` into the content box. It stops quietly when there is no record, which covers the no-match entry. The random pick lives in the companion as a file-local `pickIndex` over `std::mt19937_64`, with rejection of biased draws. The companion then fills the list itself and selects row 0. So the GUI cannot reach it, and there is nothing to record viewed entries.

I'll move the picker into features as `pickIdiomIndex`, declared in the header, with the same rejection loop, so a seed still names one idiom everywhere. `showRandomIdiom` enables the list, clears it, adds that one idiom, selects row 0 and goes through `onIdiomSelected`. Going through the normal path means the random idiom lands in the history like any other shown entry. The companion can then call `showRandomIdiom` and read the index back with `listItemValue(0)` instead of building the list itself. An empty table must do nothing, because the picker needs a count of 1 or more.

For history, I split the record-to-box step into a private `showEntry` that returns whether anything was shown. `onIdiomSelected` records through `EntryHistory::shown` only on success, so the no-match entry is never recorded. Back and forward call `showEntry` only, leaving the list, keyword and chain alone, and they must not record again. Tests should pin down these things:
- the same pick for the same seed, and that every index comes up across many seeds;
- the keyword and chain left unchanged;
- a repeated selection recorded once, and the no-match entry skipped;
- false returned at both ends;
- forward entries dropped after showing a new idiom mid-history.